Scoring a univariate split candidate at a node re-transforms every care sample's features, even though the candidate was just trained on those same samples' rows and already knows their bins. The node's reduced problem should record where each care sample's rows begin. Then scoring can reuse the training bins and skip that redundant pass, while giving the same score and bin-to-child map.

In `reduceNode` I walk the care samples in order and emit one row per admitted child, so a sample can own several consecutive rows in `rowFeatures`, `rowLabels` and `rowWeights`. Nothing keeps where each sample's block begins, and that loss forces the objective back to `transform` on the care features. The cheap fix is to size `careRows` to the number of samples and store the current `row` at the top of each sample's iteration, before its admitted-child rows are emitted. The first row is enough because every row of a sample carries that sample's features, so it lands in the same bin.

Other code may build a `TaoReducedProblem` elsewhere and leave `careRows` empty. The consumer has to treat a size mismatch with `samples`, or a row that ended up in no bin, as "fall back to transform" rather than as an error. Tests should pin the first-row offsets: with children 2, 1 and 2 that gives {0, 2, 3}. They should also pin that scoring from training bins equals scoring after routing the whole X, including when a care sample appears twice.